The chart test for lines with a missing year only checks that each line's years, taken all together, come to 1960, 1961 and 1963, and that every piece runs in steps of one year. A line cut into more pieces than the gap calls for, such as 1960 and 1961 drawn apart, still passes. The test should pin down exactly where each line breaks.

Today the test walks `chart->series()`, casts each to `QLineSeries`, and checks inside every piece that each point's x is one more than the one before. It then appends all the x values into one flat list per line name in `yearsOfLine` and compares that list with {1960, 1961, 1963} for both "Cost" and "Value". Because the list is flattened, the test never sees the piece boundaries. Pieces of one point each are consecutive by definition, so a line split at every year would match. A line never split at all, with 1963 joined straight to 1961, would not, because that breaks the step-of-one check. Only a piece that spans the gap fails.

I want each line's pieces kept apart. So I collect every series' years into a list of its own and store them under the line name, then compare with {{1960, 1961}, {1963}}. That one comparison covers what the step check did, so I drop the step check. It also fixes the number of pieces, which years each holds, and their order. This relies on the pieces coming out of `chart->series()` in year order. That order is probably the one the chart adds them in, and I should check it before relying on it. The checks that each line keeps one colour and appears once in the legend stay as they are.